The fuzz check for the update service's answer only confirms that no note contains the end mark "@@@@". It never checks that whatever follows the end mark leaves the parsed answer unchanged. Trailing bytes after the end mark could still alter the version, archive address or notes without the fuzzer noticing. The check should catch that, because trailing bytes must have no effect on the answer.

Today the harness parses the body into `a` and checks three things. The version number must be finite. The archive URL and the version must equal their trimmed forms. Each note must not contain "@@@@". That note check is weak. A parser could stop correctly at the end mark and still pass it. It could also read past the mark and happen to build notes without the literal "@@@@", and still pass it. The property I actually care about is stronger: once the end mark is reached, nothing after it matters.

So I drop the per-note scan and test that property directly. First I find "@@@@" in `body` and require that it exists, since an answer that reads without an end mark is itself wrong. Then I cut the body just after the mark and append hostile trailing content: a version-like token, a quoted URL with a carriage return and line feed, a second end mark and a stray field. I parse that again into `b` and require the version, archive URL and notes to match those of `a`. This uses `indexOf`, which finds the first mark, and that is probably where the parser stops. That needs a check in the parser. The `isNewerThan` checks stay as they are. The header comment needs updating to describe the new guarantees.